The check for whether a pointer lies in the session's tuple space only looks at one contiguous region. When a session's tuple space spans more than one region, pointers into the other regions are wrongly treated as outside it. The check needs to recognise every region belonging to the session.

Right now InSessionSpace returns false when G, G->session or p is null. It reads X_tupleSpace and X_tupleSpaceSize from the SessionRec and returns false if either is unset. Otherwise it does a half-open range test, a >= lo && a - lo < size. That model assumes one block per session. Any pointer into a second block fails the test, and callers such as the freeing path probably handle it wrongly.

Rather than grow this function to walk several blocks, I'll keep the G and p null guards here and hand the range test to InSessionSpaces. That helper needs to exist or be written, and it should cover the null session and empty-region cases the old code handled inline. Its bounds must stay half-open. Callers still need a look to confirm they don't rely on the old single-region fields. Tests should cover a pointer at the start of each region, one byte past the end, a null session, and a pointer into a non-first region.